When a data file holds a NUL byte, every reader stops there and the lines after it are dropped without a word. The loader and the data check should both report the line the NUL sits on, so that lost lines never go unnoticed.

The line rules treat a NUL as the end of the text, so loading a catalogue simply stops at the first NUL and reports nothing. I want a small helper that gives the 1-based line of the first NUL, or 0 when there is none. The loader and the data check can share it, along with one shared message text. The helper should count the lines before the NUL with ForEachLine rather than count breaks by hand. That way CR LF, lone CR, lone LF and the rule that a trailing break makes no empty line all stay consistent with what readers see.

After that count, the helper decides whether the NUL starts a new line. That holds at offset 0, after an LF, or after a lone CR. A NUL between a CR and its LF belongs to the line that break ends. The test should pin down this table: no NUL gives 0; a NUL first gives 1; only the first NUL counts; CR CR gives two breaks; an empty line counts; and CR NUL LF differs from CR NUL followed by other text.